The record of uploads that never finished is found only when the server is typed exactly as it was before. A different letter case, a trailing dot, or connecting by the server's address instead of its name leaves those files unknown, so they are never cleaned up. Lines the reader does not understand, such as ones from a later version, are also lost when the record is rewritten. Entries should be found under any of these spellings, and foreign lines should survive.

Today Load reads each line of the untrusted file and keeps it only if it has exactly three TAB-separated fields: host, user and path. Any other line is skipped, so the next Save probably drops it. The host is probably matched as typed. Two names for the same machine therefore keep separate, stale records. The host alone cannot identify the server, so I will also store the address the connection reached as an optional fourth field. Mine then accepts an entry when the user matches and either the normalised host key matches (lower case, trailing dots stripped) or the stored address equals the reached address. A three-field line from before addresses were kept still matches by name. Lines with any other field count are kept verbatim and written back unchanged. Another account at the same address keeps its own entries.

ConnectionControl must tell the record the address through Reached once the socket is connected. Strike-offs should be flushed on close, error and reconnect, with a write failure logged once per connection. The test should start from a file with a mixed-case, dot-terminated host line, a five-field line and another user's four-field line. It should look the record up by name, add a path after Reached, and find both paths through the address. After both paths are removed and flushed, it should check that the name finds nothing, that the other account is untouched, and that the foreign line survives.